Inserting a new extra exercise (Zusatzübung) from the training form can leave the database statement and transaction open, so later database work breaks or errors show up. The insert and its returned key should be fully committed, so that no error message appears and the list reopens on the new row.

In UebungEinfuegenClick the insert with "returning ZUSATZUEBUNG_ID" runs on a bare QSqlQuery against the main connection, reads the key with next(), and jumps straight to OeffneListe. The driver probably keeps a statement with an open result alive until an explicit commit, so the reopened list and later statements run into it. The fix is to give the insert its own TransactionGuard, call finish() on the query once the key is read, commit, and report a failed commit through DatenbankFehler. The shared einfuegen helper has the same pattern, so it also needs finish() before festschreiben. Wrapping each caller by hand is less tidy than one central fix, but the driver only frees the result when it is committed explicitly.

In the test I also clear any reportversion row for trainingsbogen.fr3 after copying the template, so a leftover row from earlier runs does not interfere. After triggering UebungEinfuegen I assert that the collected meldungen list is empty, with the messages joined in the failure text. The existing checks stay: the dialog title, two rows in IBQZusatzUebung, and the new text on the current row.